Two faults in the skill tree rules. A page above the player's current grade can still get a raise budget. Page 2 is one such page, and there a raise would spend page 1's points while its own points are counted nowhere. Separately, lowering a skill in damaged data with a cycle can cascade back into the node being lowered. Pages above the grade should have no budget at all, and a lower should never revisit its own node.

RaiseBudget returns 0 early only when ValidPage fails. For any valid page it takes GetRemainingFrom(page) and then the minimum over the remainders of every page before it. A page above CurrentGrade therefore gets a positive budget whenever every range starting at or before it still has points. For page 2 this means a raise draws on page 1's remainder, and nothing accounts for page 2's own spending. Rather than special-casing page 2 or changing how GetRemainingFrom counts, I am adding `page > CurrentGrade()` to the early return so every locked page is zero. A test should check that the page at the current grade still gets its minimum remainder, and that every page above it returns 0, page 2 included.

LowerSkill clears the cascaded array and calls LowerAt, which probably uses that array to avoid lowering any node twice. The starting node is never marked, though. If the data contains a cycle, the cascade can come back to the starting node and lower it a second time. Marking `cascaded[node]` before the call stops that. I am doing it in LowerSkill, not inside LowerAt, so the recursion itself stays unchanged. A test should build a cycle and check that the returned amount counts the node only once.